The protocol helpers for the lounge (member ids, login and status records, member tables, field splitting) sit in the same namespace as the lounge screen widgets such as ContextTextArea and LoungeInfoCanvas. The generic form controls likewise share a namespace with the app's aliases. This makes it hard to tell networking code from UI code. The helpers should live under a networking name and the controls under their own name, with callers updated and behaviour unchanged.

This file is a test-style harness. Its client class drives a TOWPSocket: on MSOK it stores jibunId from lounge::memberId(server, client). login() builds its record with lounge::loginRecord and lounge::machineId. members() wraps lounge::memberTable over p_ClientMemberList, and publishStatus sends lounge::statusRecord through MP_MCPR. All of these are pure protocol helpers. They are moving out of lounge and into a net namespace; the helper header's nthField and charFromCode already move there. lounge itself stays as the home of the screen classes, since ChatLog and NewsLine still alias lounge::ContextTextArea and lounge::LoungeInfoCanvas. Likewise allEditfield, EditCMenu and StaticText go from mw into controls, while the alias block itself stays in mw.

I could keep lounge names working with a namespace alias or using-declarations. That would leave the confusion in place, though, so I am changing the qualifiers at each call site instead. Here only the namespace prefix changes, and the arguments and call order stay the same. The tests should pass as before with the same expected member ids, records and room lists. The main risk is a missed qualifier in some other file, or a declaration and its definition ending up in different namespaces. Either would fail to build or link, so a full build is the real check. I still need to look for other lounge:: uses of these helpers across the project.